The widgets dialog service can open files, but it cannot ask the user where to save one. Export features need a "Save as" dialog that takes a title, a proposed name and filters. When the user types a name with no extension, the file should get the extension of the chosen filter, so that exports are not saved under names nothing opens.

Today the widgets service in this header overrides message, saisie, ouvrirFichier and choisirImprimante. It has no save entry point, so enregistrerFichier with DemandeEnregistrementFichier and ResultatEnregistrementFichier has to become an override here. The scripted test double probably needs the matching Genre and expectations too. For tests I follow the same split as the open dialog. A static creerDialogueEnregistrement builds the configured QFileDialog without showing it, and resultatEnregistrement turns the dialog plus its accepted flag into a result. Tests can then inspect both without running a modal loop.

In the source, the pattern extraction is currently inline in appliquerFiltreSansCasse. I will move it into a shared helper so that both the case-insensitive filtering and a new default-suffix rule use it. The suffix comes from the chosen filter's first pattern, but only when that pattern has the simple "*.ext" form. It has to be updated again when the user switches filters. An index out of range falls back to the first filter. The test should check that the proposed name is shown, that the extension is added, and that cancelling returns not-accepted.